Creating a tree node in a test means passing nine positional arguments to AddChild: name, kind, flags, four empty strings, an icon index and a show state. That is hard to read and easy to get wrong. The old long form is going away, so this pumped-work test must build its category and child nodes the new way, and the nodes it builds must stay the same.

This test builds a category with AddChild(L"cat", KIND_BOOK, 0, L"", L"", L"", L"", 0, 1) and a child "kept" with kind 0 and flags 0. It then checks that AdoptChildren moves the folder's children under the category in order, after "kept". The nine-argument AddChild is being replaced by a form that takes a NodeRecordFields. The helpers NewNodeFields, CategoryFields and ButtonFields fill in that record. NewNodeFields also sets defaultImage to -1, which keeps a fresh node's "no default picture" value apart from 0.

I'm using NewNodeFields rather than CategoryFields. CategoryFields would give the node KIND_ITEM | KIND_BOOK with flags 0x02, but this test has always used plain KIND_BOOK with flags 0. The nodes should stay as they were; changing kind or flags could change how AdoptChildren or the name listing behaves. The old call's show state of 1 and its empty strings should probably carry over through the record's defaults, but that still needs a look at NodeRecordFields. The test's expectations stay the same: fresh ends up with no children, and the order of names is unchanged.